Laying out a line of a long paragraph is slow, and the cost grows with the paragraph's length rather than the line's. Each line gathers and shapes text well past the point where it could end, often up to the rest of the paragraph, so long paragraphs make typing, scrolling and relayout sluggish. A line should only gather about as much text as it can hold. Lines must still break in the same places, and no word may be split across two pieces of typeset text. Lines that never wrap should behave as they do today.

Right now StartRun fetches the whole chunk from st->cp up to st->chunkLim and hands all of it on, and FormatLine keeps looping until something ends the line. That something can be a paragraph end, a table-row or cell end, or the unit limit. The open segment therefore keeps growing, and by the time it is typeset it can hold far more text than the line's width needs. Typesetting text past the line end is wasted work, and on long paragraphs it dominates. The typesetter is also being reworked to shape a text once on an unwrapped line and share it among the lines made from it.

I plan two cuts, both skipped when st->noWrap is set. In StartRun I cap how many characters are taken. The room left is st->rightEdge minus st->penX minus the estimated width of the open segment. I divide that by a deliberately small per-character width, 0.45 × max(1, size/4), add 4, and clamp the result so the conversion can't overflow. I then extend the cut to just past the next space, so a word never straddles two segments. If no space follows, I keep the whole chunk, which stays correct if not fast. Underestimating the character width means the cap overshoots rather than starves the line. In FormatLine I add an early stop: once the open segment's estimate passes 1.1 × the room plus 2 points, I call FinishLineSegment now and break if that ends the line. If it doesn't, the loop goes on. I'd rather compare against estimatedWidth than measure, because measuring is the cost I'm trying to cut. A small helper reads that estimate and treats a missing segment or text as zero.

What still needs checking is that break positions come out unchanged. That covers words wider than the line, text with no spaces, and tabs. Tests should compare line starts for long paragraphs against the old output, and check that no-wrap lines are unaffected. A benchmark tool would help to confirm the gain.